Two small rendering gaps need fixing and pinning down with tests.

First, when a window shrinks to nothing, its captured background copy and stored rectangle are left as they were. If the window later returns to its old place, nothing is read again, so a stale copy of the screen can be drawn.

Second, a tiny window with a 2-pixel shadow and no border should still draw its shadow correctly. Every band pixel should be blended over the background, and the frame's own pixels must stay untouched.

Right now `CaptureBackground` returns at once when the requested rectangle equals the stored one or is empty. Returning on an empty rectangle means the old background bitmap and the old stored rectangle survive a window being sized to nothing. If the window later comes back to the rectangle it had before, the equality check matches and nothing is grabbed. The copy is then whatever was under the window long ago, not what is there now. The fix I want: an empty rectangle clears the background and is recorded as the stored one, so the next non-empty request differs from it and reads the whole area afresh. The equality check stays first, so asking for the same empty rectangle twice still does nothing.

The test for this extends the existing strip-reading test after the "same rectangle, nothing to do" step. Capturing {7, 2, 7, 10} must read nothing, leave the background `Empty()` and set `stored` to that rectangle. Capturing the earlier `moved` rectangle again must then read exactly `moved` as one strip, not zero strips and not a partial strip.

The second case concerns shadow bands narrower than the four soft rings. In a 6 x 6 window with a 4 x 4 frame at the origin and a 2-pixel shadow, some rings fall empty. I suspect the ring code in `PaintShadow` still sets a corner pixel for such a ring, which would either overwrite a frame pixel or leave a band pixel that was not blended over the background. I still need to look at the ring loop itself. The intended behaviour: an empty ring writes nothing.

The test pins the outcome rather than the mechanism. All sixteen frame pixels keep the buffer's fill, 0xFF102030. The outermost band pixels at (4,3) and (3,4) are alpha 8 over white. By the formula already documented in the soft-bands test, that gives colour 249 and alpha 247, so they must be exactly 0xF7F9F9F9. For the other band pixels, (5,2), (4,2), (5,3), (2,5), (2,4), (3,5) and (5,5), the test checks that the alpha byte is 0xF7. That shows each was blended over the white background rather than left as the frame colour or a bare shadow value.

Both shadow tests need the same setup: a white background, a buffer filled with the frame colour, and a call to `PaintShadow`. Rather than copy it, I'll lift it into a small helper taking the geometry and the output buffer. The existing soft-bands test then calls the helper with `ShadowedWindow()` and keeps its case table unchanged. The production change for the empty rectangle lives in the compose source; the ring fix probably sits there as well.